Tests cannot load the application's QML in their own engine with the same services the real window provides. The viewer registers its context properties, such as mcconnector, layoutmanager, printerInterface, xmlpoller and the custom field models, only on its own root context, inline in the constructor. Several of those objects are created anonymously and never kept. A test that builds a separate QQmlEngine therefore has no way to expose the exact same names and instances, so QML under test fails to resolve them. The viewer should be able to give another context the identical set of names and objects.

Right now the Viewer constructor grabs rootContext() and calls setContextProperty a long series of times. Some objects it passes are members it keeps, like m_fieldReader, m_userApps, m_translator, m_settings, m_layoutManager, m_printHandler and m_popupProvider. Others are built inline with new and handed straight to the context. That covers ProcessTagValues, ProcessFlowStore, MouseControl, Keyboard, Diagnostics and the two CustomFieldModel instances. They are parented to the viewer, so they live long enough, but no pointer to them is stored. The poller is made later in the constructor and published as "xmlpoller" at that point.

Because the wiring is inline and some of the instances are anonymous, nothing can reproduce the same context elsewhere. A test with its own engine would have to recreate the services itself. That would give it different objects, and the name list could quietly drift away from what the window publishes. The test needs the same names and the same instances the window uses.

My plan is to keep every published object in a member, and then move all the setContextProperty calls into one public method that takes a QQmlContext*. The constructor calls it with rootContext(), and a test calls it with its own engine's root context. I considered keeping the inline calls and adding getters for each service, but then tests would have to hard-code the property names. A single method keeps one authoritative list. The new members can be plain QObject* because a context property only needs a QObject. That keeps the header free of extra includes, and only QQmlContext has to be forward-declared.

Ordering is the subtle part. The publishing call has to happen after every object it publishes exists, and that includes m_poller, which today is created after the fullscreen and resize setup. I'll move the XMLPoller construction up so it sits just before the publish call. The connects to the poller's ReportsFetched and statusBarMessage signals stay where they are, and they still run after the poller exists. m_popupProvider, m_translator and m_settings are assigned before this point, and I'll confirm that they stay non-null there. The statusBarMessage connection on the print handler stays right after that handler is created. ReportListModel::instance() is a singleton, so publishing it into several contexts hands out the same object, which is what I want.

One edge is that calling the method on a second context shares live objects across engines. Signals from the poller or the print handler will reach both, so tests should be aware of that. It also matters that "mcconnector" and "systemconfig" both still point at this. The names have to stay exactly the same, since QML looks them up by string. The header also needs the declaration with a short comment saying what tests use it for, plus the seven new members defaulted to nullptr.

A test should build a Viewer, then create a separate QQmlEngine and publish into its root context. For each name it should check that contextProperty returns the same QObject pointer as the viewer's own root context, and that none of them is null. It's also worth loading a small QML snippet in that engine that references a few of the names, to confirm they resolve. That catches any ordering mistake that would publish a null poller.